When a stream's reader cannot get buffer room because the other streams being read already hold the shared budget, the error says "line from server longer than 16 MiB". That is misleading, because the line may be short. The error should say that the shared room is used up and give its size.

Today, GenerateStream::next gives back its room and calls make_room. If that fails, it finishes and returns too_long(), the same error used for a line over the 16 MiB cap. The comment on too_long even says it covers both cases. But make_room can fail because the LineBudget shared by all readers is full, even when this line is tiny. Whoever reads the message then looks for a huge line that does not exist.

I want a separate error item for this case, saying that the streams being read already hold the room they share, with the size. The message needs the budget's total, so LineBudget needs a total() accessor. I'll print it in MiB when it divides evenly and in bytes otherwise. I'll drop the old comment on too_long, which no longer holds, and update the comment on the LineBudget class. The budget test, which uses a 2 MiB budget, should expect the exact new message, should check that held goes back to 0, and should check that the stream after it still runs normally.